The tutorial action codes are defined separately in several places: the level's input header, the command file, and the build menu. They use different names for the same numbers, such as kActionText against kActionConfirmText, and kActionRun against kActionNormalSpeed. The lists can drift apart without anyone noticing. We want one shared set of player action codes with one name per action, used the same way by the level, the commands and the build menu.

Right now the level code calls TryAction with enum values from level_input::Action. The Space key and the HUD run/fast buttons use kActionRun and kActionFast. Clicks that dismiss text while the tutorial expects it use kActionText. The cancel step uses kActionCancelStep, and the wish bubble uses kActionWishShortcut. The command file has its own anonymous-namespace PlayerAction enum with the same numbers under other names: kActionConfirmText = 3, kActionNormalSpeed = 13, kActionFastSpeed = 14, kActionClosePanel = 32, kActionUseWishBubble = 30. The build menu has its own constexprs too, and spells one of them kActionPickColourItem. Nothing ties these together, so a renumbering in one place would quietly break the tutorial match.

I'll move the whole list into one shared player-action header and delete the local copies. I'll keep the command file's naming, since it is the most complete list. This file then switches to kActionNormalSpeed, kActionFastSpeed and kActionConfirmText. The values stay the same, so behaviour should not change. The build menu's kActionPickColour (31) has no counterpart in the command file's list. It probably needs to go into the shared header, and I still need to check that. A test should confirm that the Space key, the HUD speed buttons and text confirmation still match the tutorial steps they matched before.